The DLX input kind, read from status word 2, is decoded in three separate places: the calibration captions, the calibration page and the input page. Each keeps its own code list or table, and these can drift apart. There should be one shared definition, and every page should keep its current behaviour.

Right now this caption file defines `is_voltage_input` itself. It treats codes 1000, 1001 and 1002 as voltage inputs and declares the function in its header. `applies` calls it on `link::status_regs[2]` for the voltage_input and current_input cases. The calibration page also has its own `InputKind` table with `const char*` units, and the input page owns `DlxInputKind` and its lookup. So three pieces of code each answer "which kind is this device?". The two tables already disagree on limits. Code 1002 has ±25000 on the calibration page and ±30000 on the input page. The current row has 2000..20000 against 0..21000. Those differences are probably intentional, since calibration points and range fields have different bounds.

I am moving the kind table, its lookup and the voltage test into the model layer in one shared header. The shared row keeps both sets of limits, with separate calibration bounds, so neither page changes behaviour. Here I only call the shared predicate and drop the local copy and its declaration. Any other caller of the old declaration still needs a look. The units become `string_view`, so the calibration labels need an explicit `std::string` conversion.

Tests should pin down the following:
- 1000, 1001 and 1002 read as voltage.
- Any other value, such as 0 or 1003, reads as current.
- Both pages keep their old limits, decimals and units.